Typed search text is dropped straight into the SQL LIKE patterns used to filter catalog lists by substring. If the text contains % or _, DB2 treats them as wildcards. Typing "TS_" to find tablespaces therefore also matches names like SYSCATSPACE. Searches should match the typed characters literally, including %, _ and any escape character, while quote doubling and upper-casing keep working as they do now. Exact-match filters should stay as they are.

Today the LIKE filters, the non-exact branch of the filter helpers next to `sql::ExactFilter` and `sql::LikeAnyCase`, wrap the typed text as '%TEXT%'. They upper-case it where appropriate and double single quotes, but nothing else. A typed % or _ reaches DB2 as a pattern character. So "TS_" matches any name with TS followed by any character. The server tests expect six tablespaces for '%TS_%' and five once the underscore is escaped.

The fix is to escape the pattern text and declare the escape character on every LIKE. I'll pick '!' as the escape and emit ESCAPE '!' after the literal. Each %, _ and ! in the text gets a ! in front of it. The escape character itself has to be escaped too, otherwise a typed "!" before an ordinary character would be an invalid escape and DB2 would reject it with SQL0130N. I escape before doubling quotes, so a quote is never escaped with !. I use '!' rather than a backslash to keep clear of C++ and other string-escaping confusion. ExactFilter keeps '=' with only quote doubling and case folding, because equality has no wildcards. The empty text still yields '%%', now with ESCAPE '!'.

Every caller's expected SQL changes: the schema, sequence/module and tablespace list statements now carry ESCAPE '!' after each LIKE. The test emulator has to understand LIKE ... ESCAPE the way DB2 does, including the SQL0130N and 22019 errors. In this file the tests should pin the ESCAPE suffix and a mixed case like "5%_!x'y". Its exact form stays '5%_!X''Y' and its pattern becomes '%5!%!_!!X''Y%'.